Eigenvalues that are only rounding noise are set to exactly 0 once they fall within n·eps of the largest eigenvalue's magnitude. That threshold is too tight when the eigenvalues' magnitudes together dominate the rounding of the matrix entries. The zero level should scale with the sum of the eigenvalue magnitudes, so that noise is cleared reliably. The comments and tests need the same correction.

Today eigenAnalysis sorts the eigenvalues, then takes the maximum of their absolute values. If that maximum is not finite and no failure has been recorded yet, it records EigenFailure::Overflow. It then passes the maximum to eigenvalueZeroLevel, which returns n · epsilon · largest, and everything within that level is zeroed. The trouble is that the rounding in the eigenvalues comes from the sums that built the matrix elements. Those sums are bounded by the trace norm, which is the sum of the eigenvalue magnitudes, not by the single largest one. Using the sum gives a level that covers the real error. On most data the sum is only a small factor times the largest eigenvalue, so genuine small eigenvalues should still survive.

I will accumulate the total of the absolute values instead of the maximum. I will rename the parameter from largest to total and keep the existing overflow check, now applied to the total. The sum can overflow even when each term is finite, and reporting Overflow in that case is acceptable. The declaration's comment, the OrdinationState comment and the test comment all describe the level, so they need updating too. The test should confirm that, across its scales including negative ones, values within n·eps of the sum become exactly zero and a genuine small eigenvalue is kept.